The grid lookup in cellgeometry hard-codes which sheet modules are B4 halves and which are single portrait pages. It does this with its own switch over every module, each paired with a parameter set. That mapping is probably also needed elsewhere. Whenever a module is added, this switch has to be edited by hand, and it can drift from the rest of the code. I want one shared place to decide a module's paper parameters, with this lookup relying on it. Grid results should stay the same for every module and cell side.

Right now gridfor looks up the row, checks that settings.cellside is within mincellside..maxcellside, and then switches on row->module. The four fixed B4 modules (b4400, b4240, b4182, b4100) go through the halves lambda and ignore the side check. b4cust needs sideok and builds b4cust(settings.cellside). a4cust and b5cust go through the single lambda, which needs sideok and calls makeportraitgeometry with the cell side, bindshift and shift. Anything that falls out of the switch returns nullopt. So the file needs b4sheet.h and portraitsheet.h only to name these parameter objects, and the module-to-paper mapping sits here.

I plan to ask b4paramsfor(row->module, settings.cellside) for B4 parameters first. If it returns a value, I reject b4cust when the side is out of range, then build the halves grid from b4->a and b4->t. Otherwise portraitparamsfor(row->module) supplies the portrait paper, and a missing paper or a bad side gives nullopt. I considered keeping the switch and only pulling the lambdas out, but that leaves the mapping duplicated, which is the actual problem. The two includes can then go, as long as the helpers' header comes in through the remaining includes. That still needs a look.

The side check must run before b4paramsfor's result is used for b4cust. The helper receives an unchecked side and probably builds parameters from it anyway, so I need to confirm it cannot misbehave for out-of-range values. Fixed B4 modules must still ignore the side. Tests should cover each module at valid and out-of-range sides and compare against the current geometries. They should also check that b4cust and the portrait modules return nullopt outside 5..40, while b4400 and the other fixed modules still return a grid.